absPeak is slow on long spectra because deciding per bin whether a new magnitude is larger mispredicts often. It needs to be faster while returning exactly the same element, including treating NaN bins as never being the peak.

Today absPeak starts from 0 and walks the range. It keeps a value only when its fabs is strictly greater than the running magnitude. A NaN therefore never wins, because the comparison is false. That is useful behaviour, but no test pins it down. I'm replacing the loop with two scans. The first finds the largest magnitude two bins at a time with _mm_max_pd, putting the old maximum second so a NaN lane leaves it in place. The second finds the first bin whose fabs equals that magnitude. That second loop has no bound check, so it relies on the early return when the peak magnitude is not above zero.

The test needs a mix of numbers and NaNs: {1, NaN, -2, NaN} over 0..3 must give -2, and a range holding only a NaN (1..1) must give 0. That last case also runs the single odd-bin load and the early return. std::nan needs <cmath>.